Showing newly added desk lines in the lines grid reads every desk line from the scratch tables, then throws away the ones already on screen. As the table grows, each refresh costs more. The refresh should fetch only the lines added since the last one shown.

Today `appendNewer` in the model takes the full list from `deskLines()`. It compares each id against the id in the first column of the last row (0 when empty) and keeps only those strictly greater. So `showAdded` pulls the whole table on every refresh just to find a few new lines. The filtering belongs in the query. `deskLines` can take the owner and a lower id bound, which is probably an overload elsewhere that still needs a look. The model then exposes `lastId()` so the grid can pass that bound in.

With the filtering moved into the query, the model's append becomes a plain insert of whatever it is given. An empty list returns early, so no empty begin/endInsertRows pair is emitted. This relies on the query returning lines in ascending id order and only ids strictly above the bound. Otherwise `lastId` would drift and lines would repeat. A test should pin down that order, the strict bound, and the 0 bound for an empty model.